The acquire tests read the main frame's acquire-commands pointer and the app's image template as raw data members. Those members should become private behind accessors, as part of cutting the acquire code loose from the app singleton. The tests need to keep compiling and still reach the same objects.

The test world's Acquire() returns Frame()->m_pAcquire, and its Documents() calls run->app->m_pImageTemplate->GetDocuments(). Both reach straight into members. CMainFrame is getting a public Acquire() accessor. CAcquireCommands now takes a CAppServices reference and no longer uses AfxGetDemoApp or the frame's status bar, so these raw member pokes, along with the m_bSourceEnabled read, are the last coupling left in the tests. I'll route both helpers through accessors: Frame()->Acquire() and app->ImageTemplate(). I still need to check that ImageTemplate() exists on the app class or add it alongside. I'm also including app/commandids.h, probably because a test refers to a command ID such as ID_EDIT_PASTE that used to arrive through a transitive include that may go away.

Behaviour should not change. ScanDialogUp() still reads Acquire()->m_bSourceEnabled directly, which I'm leaving for now. The existing tests should keep passing: the scan dialog opens, and acquired, captured and pasted images each appear as a new document.